Capture recording has two silent failure modes. If the writer falls behind, a block that does not fit in the staging buffer is simply skipped, which leaves a gap in the middle of the WAV file. Nothing stops the total from growing past what the RIFF size field can hold either. The capture should end cleanly in both cases: with no missing audio mid-file and with a valid size. The writer also needs a way to say it cannot take the data yet.

Today CopyBlock appends only when `fill + bytes <= kCaptureBufferBytes`. When the block does not fit, it does nothing, so that block is lost while later blocks still land in the file. g_captureTotal grows without any bound. FlushCapture calls g_captureWriter, which returns void, and then always sets g_captureFileState to 2 and g_captureFill to 0. So a writer that could not take the data has no way to report it, and the staging would be emptied anyway. I'll make the writer return bool. The flush resets the fill only when the writer returns true or no writer is set, so staged data waits for the next attempt.

Dropping blocks and carrying on would keep the file going but corrupt its timeline, so the right move is for the path itself to clear g_captureArmed and g_captureOn. On an overrun it also sets a new g_captureOverrun flag so the UI can report why the capture ended. For the size limit I'll cap the data at kCaptureMaxDataBytes, which is `(0xFFFFFFFF - 36) & ~3`. The last block is trimmed to the remaining room and the capture stops when that room is used up. The `& ~3` probably keeps the cut on a frame boundary for 4-byte frames, which is worth checking.

The header comment, the definitions, the test writer stub (it now returns true) and the test reset of g_captureOverrun all have to change. Tests should cover three things: an overrun stops the capture with no partial write, hitting the limit trims the data exactly, and a writer that returns false keeps the fill.